Recovery of unfinished recordings takes file names in the output folder too much at face value. A name holding carriage returns and line feeds is copied into RECOVERED-RECORDINGS.txt as is, so it can add lines that look like real recovery entries. If the log's name is a link to a file elsewhere, recovery appends through it. A link named like a temporary recording is treated as a recording. In a shared output folder this lets someone else falsify the log or change files outside it. Names should show as one readable line, and links should not be written through, renamed or read.

Right now the recovery pass probably writes each name into the log verbatim and opens the log with an ordinary append open. That open follows a link at that name. The pass also probably picks candidates by their ".tmp.mp4" ending without checking what kind of entry they are. The log is also read back to decide what has already been reported, so a link there can mislead that as well. The trace code has the same weaknesses and is getting the same treatment, so the two should share one behaviour: control bytes escaped as \xHH, with CR LF becoming \x0D\x0A.

Escaping is better than skipping or rejecting such names. The user still sees that an unrecoverable file exists, and the entry stays on one line that cannot pass for a real one. For the log itself I want an open that refuses to follow a link. An lstat check followed by a normal open would leave a gap between the check and the open. When the log name is a link, recovery should leave it as it is: no append through it, and it should not count as the record of what was reported. Candidates should be examined with lstat, and anything that is not a regular file should be skipped. It should not be renamed, and its contents should not be read.

The test needs to pin down three things. First, a forged name yields exactly one entry, and that entry holds the escaped text in the usual "unrecoverable … (not crash-safe; left untouched)" form. Second, after the log is replaced by a link to an outside file and a plain B.tmp.mp4 is added, the outside file keeps its content and lstat still reports a link. Third, a link L.tmp.mp4 pointing at a fragmented sample stays in place, and no L.mp4 appears. std::remove needs <cstdio>.